The test that releases a network reply right after it fails (404) waits a fixed 100 ms before checking that no debug messages were printed. On a slow machine that sleep can be too short, and on a fast one it is wasted time. The test should instead wait until the reply is actually destroyed and any work it queued has been delivered, so the check is reliable and fast.

Right now the test routes "/x" to a 404 and hooks errorOccurred to call ReplyDeleter once. It spins until that handler has run, then calls spinFor(100ms) and expects the debug capture to be empty. The 100 ms is only a guess at how long the deleter takes to finish the reply and for the reply's queued events to be handled. If the deletion is deferred longer, messages printed afterwards are never seen, and the test passes without checking what it claims to. Other tests in the project are dropping spinFor in favour of waiting on real conditions, and this test should do the same.

I'll hold the reply in a QPointer taken before the connect. That lets me spinUntil it becomes null, meaning the object is really gone, with a 5 s limit like the existing wait. Then I'll call letQueuedCallsRun so that anything queued during teardown is delivered before I look at the messages. Each wait gets ASSERT_TRUE, so a reply that is never destroyed fails the test clearly instead of passing by accident. I need the QPointer include.